Several filter test files each define their own helper that paints a fully opaque layer of a mode over the whole document, and their own helper that strictly renders the entire image. These copies are near-identical and drift apart in small ways. The tests should share one definition of each, so the test files stay short and consistent.

In the RadialBlur test file there is a free `Opaque` function returning 255, an `OpaqueLayer` that calls `doc.AddPaintLayer("RadialBlur", {0, 0, 0}, 0, 0, doc.width(), doc.height(), Opaque)`, and a `RenderAll` that wraps `qztest::StrictRender` over 0..width-1 and 0..height-1. RollBlur holds the same trio. Other tests repeat them too, some taking the mode as `const char*`, some as `std::string`, and some naming the whole-image render `Render`. I am putting `OpaqueLayer(doc, mode)` and `RenderAll(doc, layer)` in the qztest header next to `StrictRender`, with the same bounds and the same 255 paint.

In this file I keep a one-argument `OpaqueLayer(doc)` that forwards `"RadialBlur"`, so the existing call sites stay as they are, and I pull in `RenderAll` with a using-declaration. Files whose render helper is called `Render` need their calls renamed to `RenderAll`. The shared helper takes `const std::string&`, so string literals still convert. No test behaviour should change, and the existing expectations must pass unchanged.